Looking up a member of a Structure by key costs more than it should, and lookups by key are the hot path for readers of a bound property tree. Today each lookup builds the key's eight-byte order word one byte at a time. It then runs a general binary search down to a single entry and confirms the match with a plain string comparison. Keys are mostly short and chunks are small, so this overhead dominates. I want member lookup, and the ordering it relies on, to be noticeably cheaper. The results must stay exactly the same: same member found, same misses, same ordering of members.

Right now `BindingProperty::Child` computes `KeyPrefix(key)` and calls `LowerBound`. `LowerBound` binary-searches the chunks when there is more than one and then binary-searches the entries of the chosen chunk. `At` turns that position into an entry, and the match is confirmed by comparing `order` and then `member->first.View()` against the key. `KeyPrefix` shifts in up to eight bytes in a loop, even when the key has at least eight, which is the common case for longer names. Each binary search step calls `Below`, and for equal order words that falls back to comparing the rest of the text.

I start with `KeyPrefix`. For keys of eight bytes or more, I read the first eight bytes with one `memcpy` and byte-swap on little-endian hosts, so the word is big-endian as the loop produced it. I keep the loop for shorter keys, where the missing low bytes must stay zero. `ByteSwap64` probably already exists nearby. That still needs a look, as does the requirement that the result match `InternedString::Prefix` bit for bit.

For ordering when the order words are equal, I add a tail comparison that `Below` can use. If either text has eight bytes or fewer, equal order words mean it is a prefix of the other, so the shorter one is below. If the two texts have the same length and it is at most 16, they can differ only in their last eight bytes. Those bytes can be read as one big-endian number. Any bytes that overlap the prefix are already equal, so the overlap is harmless. Otherwise I compare `substr(8)`. Embedded zero bytes still sort correctly, because the prefix rule uses length and not padding.

The chunk search moves into its own function, `ChunkAmong`. `LowerBound` goes through `ChunkOf`, which is probably a header-inline wrapper that skips the search when there is only one chunk, as the old `chunkCount_ > 1` guard did. That wrapper needs checking. Lookup gets a dedicated path and no longer goes through `LowerBound`. Inside the chosen chunk it scans forward over the `order` words until one is not below the key's, which is cheaper than a second binary search on small chunks. It then walks the run of entries sharing that order word and confirms each one by text. Entries with the same first eight bytes are adjacent, so only that run needs a text check. If the scan runs off the end of the chunk and another chunk follows, the key can only be that chunk's first entry, because that entry is not below the key. So I look at that one entry alone. The text check uses an `Is` method on the interned record, taken from the intern table's overlapping-word comparison. `Intern`, `Lookup` and `Find` then use it too, instead of a private `SameText`.

The remaining edits are small. `<bit>` and `<cstring>` are needed. The exact-kind getters and the collection accessors become header-inline so callers skip a call. This changes no behaviour.

Tests should fix `KeyPrefix` against `Prefix` for keys of lengths 0 through 9 and some longer ones. They should check `TailBelow` with lengths ≤8, equal lengths 9–16 and longer unequal lengths. For `Child`, they should check hits and misses in single-chunk and multi-chunk structures, and keys that fall just past a chunk's last entry. Keys sharing their first eight bytes should be placed across a chunk boundary, because that is where the within-chunk scan and the step into the next chunk meet. Finally, a missing key whose order word matches an existing one must still miss.